Today, reading an input box only gives back a number, and a blank box, "abc" or "-" all read as 0. That makes them indistinguishable from a real "0". Callers need to know whether the text actually begins with a number, and they need to handle a value too large for a double without relying on an exception.

The header declares only FieldValue, which turns any box's text into a double by the locale-independent rule. It throws CalcFault on overflow, and text that is too small becomes 0. The comments say a blank box, "abc" and "-" also come out as 0, so a caller holding a zero cannot tell "the user typed 0" apart from "there was no number". Code that needs that difference would otherwise have to re-parse the text itself and could drift from the rule. Catching CalcFault just to learn about overflow is also clumsy for a caller that only wants to validate.

I plan to add ReadField, returning an optional FieldReading that carries the value and an isNumber flag, with empty meaning overflow. A second out-parameter on FieldValue would also work, but a separate function leaves existing callers alone. FieldValue can probably be rewritten on top of ReadField so both share one parser; the implementation file still needs a look. Tests should pin down that "&H1C" and "-.5" count as numbers, that blank, "abc" and "-" read as 0 without one, and that a huge value gives none while a tiny one reads 0 as a number.